The benchmark program reports timings for the standard scene and for random scenes, but it says nothing about how faithful the colour maps are. Those maps are now refined where the grid is too coarse. I want the benchmark to also report how the maps compare with a rendering that computes every pixel. That report should run on its own as well, without the timing runs, so the quality of the refinement can be checked quickly.

Today the main function of the benchmark takes one option of its own, --no-tables. It strips that option from argv before Google Benchmark sees it, runs the registered benchmarks, and then prints the StandardSceneThreads and RandomScenes tables unless the tables are switched off. The comparison of maps against every-pixel rendering is to live in a MapComparison.h header next to StandardScene.h. That header probably builds on MoreThanAStepApart, which tells whether two pixels are more than one ramp step apart, or whether only one of the two is a ramp colour. Here I only have to include the header, call PrintMapComparisons after the other tables, and mention it in the header comment's list of what gets measured.

For running it alone I add a --maps option. When the loop meets it, the program prints the comparison and returns 0 straight away. Benchmark::Initialize never runs, so the flag needs no stripping, and an unknown flag cannot reach the library. The check sits in the same loop as --no-tables, so the argument order does not matter. The loop body now has two statements, so it needs braces. I also document both options in a comment above main. The header file itself still needs a look to confirm that the function name and signature match.